The mixing, temperature and input dialogs each assemble the analysis header by hand: the name, the editor, the date in the locale's short format, and the two remarks. If any copy drifts, files from different dialogs get different headers. One shared way to build the header from the form is wanted.

Today TMischdaten::okClick builds an AnalysisHeader from five things: m_ui.Analyse, m_ui.Bearbeiter, QLocale().toString of DateTimePicker1's date in ShortFormat, Anmerkung1 and Anmerkung2. TTemperaturdaten::okClick and TEingabeform::BitBtn1Click repeat the same constructor call word for word. I move this into one helper in a new windows/HeaderEdits.h, headerOfEdits(m_ui), which each of the three calls. The three forms have different ui classes, so the helper probably has to be a template over the ui type, relying only on those five member names. That also means QLocale is no longer needed in these files.

The date format has to stay exactly the locale's short format, so that headers keep reading as before. A test should build a form with known field values and check that every field of the header matches, the date string included. Any other dialog that builds its header by hand is worth a look.